The source tree has drifted from a single consistent format. Some function signatures are wrapped and others are not, and trailing comments are not aligned with their neighbours. The hand-drawn damage patterns for shots and bombs would be mangled if the formatter ran over them. We want a formatter pass that is clean and has no behaviour changes, with the pixel-art tables left exactly as drawn.

In this file, kShotDamage and kBombDamage are tables of short strings. They are laid out as a picture, one row per line and indented under the opening brace, so the damage shape can be read at a glance. If clang-format reflows them, it packs the strings together and the picture is lost. Nearby, the comments after kAlienBoxWidth and kAlienBoxHeight are not aligned with the longer comment on kShieldErodingY. The formatter wants trailing comments in consecutive declarations lined up. I could reflow the tables into some shape the formatter accepts, but then the drawings stop being readable.

So I wrap each table in clang-format off/on markers, the same as for kAlienExplosion elsewhere. I also take the whitespace-only comment alignment. No values change, so behaviour stays identical. The same pass joins or wraps signatures and calls in other files to the column limit. Nothing new needs testing. The existing tests should still pass, and a format check on the tree should come back clean.